Before a student is shown, the look-ups in the SEP payment window and the tuition cashier each open the program's connection, check that it is up and settle the pending doubts for this workstation. Each window does this with its own copy of the same steps. I want that sequence in one place, so every window's look-up behaves the same when the server is out of reach or the settle fails.

In frmCobrosSEP::buscar, when the credential is not empty, a Proteger lambda calls AbrirConexion. If cnConexion is not open it sets saldadas to false. Otherwise it calls cashier::SaldarAlBuscar with cnConexion and estacionActual(). The look-up goes on unless the result is Detener, and a Proteger failure also counts as not settled. CajeroColegiatura::buscar repeats the same block, plus the halladas list and dudasAlBuscar_. I will move the connect-and-settle step into the cashier module as SaldarAlBuscarEnLaEstacion, which returns an optional TrasLasDudas. It gives no value when the connection is not open or Proteger catches a failure. That one empty value covers both the "server out of reach" case and the "settle failed" case.

Each caller then reads the value itself. The SEP window sets saldadas to true only when a value is present and it is not Detener. The tuition cashier keeps its extra dudasAlBuscar_ logic, and it still collects and records halladas. The cashier source needs the estacion header for estacionActual. A test should pin three cases: a closed connection leads to the student being forgotten, a thrown failure does the same, and Detener also stops the look-up.